When the program runs portable from a folder that cannot be written, such as a locked stick or a CD, saving a setting fails, but the program behaves for the rest of the run as if it had succeeded. A value that was never stored is read back later. The update reminder can then act on that false state. What is wanted is that stored settings still read normally, every failed write is reported as failed and noted in the settings log, and nothing in the folder changes. Running from read-only media should simply carry on.

Today `WriteSetting` opens the store, calls `setValue` with the scrambled value, calls `sync`, and then looks at `status()` to decide whether it worked. On a read-only folder the sync fails, so the status check probably already reports failure. The damage is done earlier, though. `setValue` has put the value into QSettings' in-memory state, and QSettings keeps that state for the file for the rest of the process. The next `ReadSetting` opens the same file and finds the value as if it were on disk. The caller was told the write failed, but every later read says it succeeded.

The fix is to stop before touching the store at all. If `store->isWritable()` is false, I log under `lcSettings` that the setting cannot be written, naming the key and `store->fileName()`, and return false. The other option the code suggests is to keep going and undo the value after `sync` reports an error. That is worse, because removing a key is also an in-memory change that sync then fails to persist, so the cache would drift again. Refusing up front leaves QSettings' view matching the disk. The existing status switch stays for stores that claim to be writable but fail anyway, for example on a full disk.

There are two starting states. In the first, settings were stored before the folder became read-only: reads must return them, and a write must fail without changing what is read afterwards. In the second, the folder has only the `.portable` marker and no ini file. I expect `isWritable` to report false here too, because the folder cannot take a new file, but I need to confirm that on each platform. In both states nothing new may appear in the folder, including a lock or temp file from QSettings. The existing file's bytes must stay identical.

The update reminder is the main caller affected. I still need to check how `RunUpdateReminder` uses the result of `WriteSetting`. The wanted behaviour is this: when settings are stored and the reminder is due, the user is asked once. Even with a Yes answer, no page opens, because nothing can be recorded, and the next start simply asks again. When nothing is stored yet, the first-run path tries to write "Install", fails quietly, and shows no message. If the reminder currently treats a failed write as success, it needs adjusting so that a failed store means it does not open a page.

The test needs a folder that can be made read-only after setup. I plan a small `ReadOnlyFolder` helper that wraps a temporary directory, with `makeReadOnly()`, `reason()`, `filePath()` and `path()`. It must skip rather than fail when the folder cannot be locked, for instance when running as root, where permission bits are ignored.

The data-driven test covers "stored" and "no settings yet". It records the folder's entries and the ini bytes, locks the folder, and checks that reads return the stored values or empty. It turns on `nestpose.settings.info` logging and expects the "Cannot write the setting "Install"" message, using `QRegularExpression` to match only its start. It then checks that `WriteSetting` returns false. Next it runs the reminder with a queued Yes answer and checks the message count (one if stored, none otherwise) and that `opened` is empty. Finally it checks that "Install" reads unchanged and that the folder listing and file bytes are exactly as before. A scope guard resets the logging filter rules afterwards so they do not leak into other tests.